A trace console connected to the TCP link that stops reading its socket still gets every trace line queued for it. With tracing active, that one idle console can make the service's memory grow without limit. Trace output to a connection whose client is far behind should stop while it lags. Once the client has caught up, it should get one line saying how many trace lines it missed. Other consoles should keep receiving trace as before.

Right now `sendTraceLine` walks over `connectionIds()`, skips only the ids in `m_leaving`, and calls `sendLine` for every other connection. Nothing checks whether the peer is taking the data. The daemon now reports how many bytes are still queued per connection through `unsentBytes(id)`, uses `maxUnsentBytes` as its bound, and emits `readyToSend(id)` once a blocked connection has fully drained. That gives me what I need without adding a buffer of my own. When a connection is over `maxUnsentBytes`, I skip the trace line and increment a per-id counter in a `QMap<int, qint64>`. Dropping lines is right for trace: it is a live view, and holding on to it would rebuild the same growth in another place. I compare with the daemon's own bound so the trace cut-off matches the point where the daemon itself stops reading the connection.

In DataModuleCreate I connect `readyToSend` to a new handler. That handler takes the counter for the id and, if it is non-zero, sends a single timestamped line giving the count of trace lines thrown away. Using `take` resets the count, so the next stall starts again from zero. When a connection disconnects I also remove its entry, so ids that are reused later do not inherit an old count. A test should feed trace lines to a client that is not reading, check that the unsent bytes stay near the bound, then let the client read and check that exactly one drop notice arrives with the right count.